The accurate displacer-cycle simulation has no way to model the rod guide's dry (Coulomb) friction. Only viscous damping and stop restitution are available, so a real guide's sticking and its energy loss cannot be studied. Users want to set a dry friction force and see its loss per cycle. They also want to be told plainly when friction holds the displacer still for the whole cycle, because then there is no engine to analyse.

In this file, RunAccurateCycleAt copies damping and restitution from AccurateCycleOptions onto the engine and reports impactLoss and dissipation from the settled mean. MeanOfLast averages the per-revolution totals one field at a time. The engine side gains a dry friction force, a Stuck phase and per-revolution totals for dryFrictionLoss and travel. So this file has three jobs. It passes options.dryFriction into the engine, averages the two new fields in MeanOfLast, and publishes them. A field left out of MeanOfLast would silently read zero.

The run reports dryFrictionLoss separately, even though dissipation already includes the dry friction's work, so callers can see its share. For displacerMoves I test whether the mean travel is exactly zero, and only when dryFriction is positive. Travel is counted only with dry friction, so without it zero would falsely mean "stuck". Any mid-stroke motion in the settled cycle gives nonzero travel. Tests should cover three things: a large friction force that pins the displacer and gives displacerMoves false, a zero force that keeps the old results, and dryFrictionLoss equalling F_c times the distance travelled.